Our UI code spells constants in a SCREAMING_CASE style: the table header height, the column cap for resizable tables, the button paddings, SQL console limits, grid row heights and colours. Elsewhere the project already uses a k-prefixed camel-case style for constants, for example the orchestrator's explorer page row count. The mix makes the code harder to read and review, and it invites new constants in either style. All UI constants, both file-local ones and those exported from the widget header, should follow the project's k-prefixed style. Behaviour and values must stay exactly as they are.

The widget implementation file defines a file-local padding for row buttons, ROW_BUTTON_PADDING at 6 by 1, chosen so a button fits a 22-point table row. It also leans on constants declared elsewhere: BUTTON_PADDING for normal buttons and padded selectables, TABLE_HEADER_HEIGHT for header rows and page table heights, and MAX_TABLE_COLUMNS to clamp the column count in begin_resizable_table. These names differ from orchestrator::kExplorerPageRows, which the data grid already aliases, so the codebase carries two conventions at once.

Nothing is broken at runtime. The need is consistency, and the widget header is where it matters most, because TABLE_HEADER_HEIGHT and MAX_TABLE_COLUMNS are inline constexpr values that other UI files read. I want one style so a reader can tell a constant from a macro or a local at a glance, and so new code has a single pattern to copy.

I see two ways to do this. One keeps the old names as aliases next to the new ones for a transition period. The other renames everything in one pass. These are internal UI names, and the compiler finds every use, so I rename outright. Aliases would keep the mixed style alive. The new names are kRowButtonPadding, kButtonPadding, kTableHeaderHeight and kMaxTableColumns in this file and its header. The SQL console gets kSqlHistoryCaptionCharacters, kSqlHistoryShown, kSqlResultRowHeight, kSqlResultMinScrollHeight and kAmber. The data grid gets kGridRowHeight, kFilterFieldWidth, kKeyMark, kGridPageRows, and kSeparatorWidth for the function-local constant in bar_item. I also update the header comments that mention the constants by name, so the documentation does not point at names that no longer exist.

The edge cases here are about not changing meaning. In this file the small-versus-normal padding choice keeps its ternaries in button_width and button, and the padded branch of selectable_width and selectable keeps reading x and y as it does now. The std::clamp in begin_resizable_table keeps bounds 1 and the column cap. The data grid passes the cap minus one because of its extra delete column, and that arithmetic stays as is. Where BUTTON_PADDING and the colour constants are declared still needs a look; the header probably defines them next to the others, and every declaration must be renamed along with its uses. A leftover old name anywhere in code fails the build, which is the check I want.

Other UI files outside the three I know of may also use TABLE_HEADER_HEIGHT, MAX_TABLE_COLUMNS, BUTTON_PADDING or AMBER. I will search the whole tree for the old names, including comments and strings, rather than trust the compiler alone, since comments would otherwise go stale without any error.

For tests, a pure rename has no new behaviour to assert. What needs to hold is that the values do not move: the header height stays 22, the column cap stays 64, and the row button padding stays 6 by 1. If layout tests cover page_table_height or button_width, they should pass unchanged. A cheap static_assert or unit check on kTableHeaderHeight and kMaxTableColumns would catch a value slipping during the rename. Beyond that, a clean build and a search that finds none of the old names left are the real acceptance criteria.